The dialog layer still uses lowerCamelCase for its member functions, its request fields and the free filter helper, while the rest of the code base uses PascalCase. The whole dialog interface, its Qt and window-bound implementations and the scripted test double should follow the project's naming convention so that callers read consistently. Behaviour must not change.

In this file, WindowDialogs forwards message, openFile, saveFile and browseFolder to the wrapped Dialogs after passing each request through OverWindow. The file also defines toQtFilter, which splits a "|"-separated filter into pairs. None of this is broken. The names simply break the PascalCase convention used elsewhere, so I am renaming them here and at every other site together. That means Message, OpenFile, SaveFile, BrowseFolder and ToQtFilter. The request structs' fields become Caption, Text, Window, Title, Filter and so on. The shorthands error and question become ShowError and Question. I use ShowError because Error is already taken by MsgIcon::Error and would read oddly.

The virtual overrides are the main risk. If one implementation keeps an old name, it stops overriding. The override keyword on every declaration should turn that into a compile error and not silently fall back to the pure virtual. QtDialogs, WindowDialogs and ScriptedDialogs (including its NextPath helper) all have to move in step. OverWindow probably reads and writes the Window field, so it needs checking too. Every caller of error, question and the request fields also still needs a look. Existing tests should pass unchanged apart from the renamed names. No new test is needed, because behaviour stays the same.